The raster page renderer is tied to the drawing model and the traversal code through a convenience function. It is a shortcut that only tests need. The raster layer should stand on its own without model or traversal dependencies, while tests keep an easy way to turn a drawing into an image.

Right now the renderer source includes the drawing model and output traversal headers only for renderPage. That function builds a PageImagePort from the factory and settings and calls renderDrawing. It returns nothing unless the result is Completed, and otherwise it hands back the taken image. Its header forward-declares Drawing and RenderOptions for the same reason. This pulls the model layer into the raster layer for a helper that, as far as I can tell, probably only tests call. I am moving it into a test support header under a pageimage namespace. The two test files that use it can then add a using-declaration and keep their call sites unchanged.

Everything else stays: PageImagePort, endPage's pixel packing and finishImage. The moved helper has to keep the same contract, returning nullopt when rendering does not complete. Any other callers still need a look. A test should pin that a simple drawing renders to an image of the expected size and pixels through the relocated helper.